When the app starts after a crash, the notice about the previous run can only be closed. It does not help the user find the crash report it mentions. The notice should offer a "Show crash report" button that opens the report folder in the file manager. The notice should then go away and still never come back for the same reports. Separately, users have no way to turn update checks off. The settings should let them do that. Switching it off should hide an update offer that is already showing, and switching it back on should show the offer again, all without a restart.

The startup-notice test currently dismisses the crash notice with close(). It then checks that the box is deleted and that the same reports produce no second notice, either now or at the next start. Nothing in it checks that the notice lets the user reach the newest report, which is what users need after a crash. I want the test to find the button by its visible text, stripping '&' so a mnemonic does not break the match. It clicks the button and expects exactly one URL to be opened: the local-file URL of the report folder. Opening a real file manager in a test is unacceptable, so I need a helper in the GUI test support that captures URLs the app asks the desktop to open. The helper should hold on to them for the lifetime of a scope. The checks after the click still stand: the box must go and be deleted, and there must be no repeat notice after reportPreviousCrash or a reopen.

For updates, the install test already leaves an offer visible after the second request. Users want a switch to stop update checks, and it belongs in the existing settings dialog. I plan a checkbox with the object name "checkForUpdates" so the test can find it without depending on its label. The test drives onSettings through ModalAnswers, sets the box, clicks "OK", and asserts that offerLabel's visibility follows the setting.

It runs false then true. Turning the setting off has to hide the offer at once, and turning it back on has to bring the same offer back. So the window probably has to remember the offer instead of discarding it when checks are disabled. The settings code also needs to store the new option. The rest of the update flow, "Download and install", must still work after the toggle.